The tests for AskFinder's built-in agent moving a tree onto another volume pass silently when they cannot run. When the child cannot get a private mount namespace, or when mounting the tmpfs inside it fails, the test still reports success, so a machine that never runs the cross-volume move looks the same as one where the move works. A missing namespace should show up as a skip, and a mount that fails where namespaces are allowed should fail the test. The refused-request table in the same file should also be shorter, with its comment kept.

Today the cross-volume part of BuiltInAgentCopiesAndMovesWholeItems calls xptest::inMountNamespace with a lambda that returns an int. If mounting tmpfs on t/vol fails, the lambda returns xptest::kNoNamespace. Otherwise it returns 1 or 0 depending on HasFailure. The parent then accepts either 0 or kNoNamespace. That lumps two different cases under one answer: a machine that refuses namespaces, and a mount that broke inside a namespace that worked. Both end up as a pass, and neither is reported.

The support header now has checkInMountNamespace, which takes a void lambda. It runs the checks through verdict in the child. If the namespace is refused it calls GTEST_SKIP, and otherwise it expects the exit code to be 0. Since the lambda returns nothing, I can write the mount as ASSERT_EQ(mount(...), 0). A failed mount then stops the checks, HasFailure makes the child exit with 1, and the parent's EXPECT_EQ reports it. That is the distinction I want, and it uses the same helper the other test files in this change already use, so I don't add a third private convention. Keeping the hand-rolled return codes would just repeat what the helper does, with less information.

One edge case is that GTEST_SKIP fires inside the helper. That marks the test skipped but only returns from the helper, so the rest of the test body, the MoveItem from dst/f back into src, still runs. That is fine because those checks don't depend on the namespace. The boolean the helper returns is ignored here. The child prints its own EXPECT failures, so the parent only needs the exit code. The refused table keeps the same five rows, each with the same items, destination, answer and message. I'm only folding the struct onto one line and moving the two inline comments into one line above the rows: the destination is checked before the items, and b is gone, so nothing is handed over.

As for tests, on a machine with namespaces the move onto the tmpfs must still leave vol/tree/sub/g reading "g" and src/tree gone. Where namespaces are refused, the test should report as skipped, not passed. Any regression in the refused cases should still name the expected message.